When a status message uses a colour number outside the nine-entry colour table, `ColourOf` returns 10, the ordinary text colour. Those messages can be hard to read on the default status box. Out-of-range numbers, such as 10 or negative values, should show in black so they stay readable.

Right now `ColourOf` looks up numbers in the colour table, which has nine entries. Entry 1 gives 11 and entry 8 gives 16. Any other number, such as 10 or -4, falls back to 10, the same value as the status line's default colour. That fallback uses the ordinary text colour and ignores the box it is drawn on, so the text may not be legible there. I'll change the fallback to 0, black, which reads clearly on the default box. I'll keep the table itself as it is, and both ends need covering: numbers above the table and negative numbers.

The test has to pin this down. It should check that 1 and 8 still map to 11 and 16, and that 10 and -4 now give 0. I'll also update the test's comment to explain why the fallback is black. The status line's own default of colour 10 is a separate setting, and I'd like to confirm nothing depends on `ColourOf` returning 10 for unknown numbers. That means checking the other callers of `ColourOf` before I change it.